This file still has lines wider than the column limit the codebase is moving to. The DescribeRange signature, the one-line Fail helper, the modification-time and identity check in OpenIndexedFile, and the growing-body assignment in MadeTierAnswer all run past the margin. That makes them hard to read in side-by-side review and leaves the file out of step with the other sources being rewrapped alongside it. These lines should fit within the limit and read like the rest of the code, and nothing about how requests are answered may change.

The file is correct as it stands; the only problem is width. The over-long spots are the DescribeRange parameter list, the Fail helper written as a one-line body, the mtimeNs computation, the four-way comparison in OpenIndexedFile that checks device, inode, size and mtime against the FileRecord, and the GrowingBody construction in MadeTierAnswer. Other sources are getting the same rewrap at the same time: the scan pass's identical device/inode/size/mtime comparison, the session lambdas and the header's trailing comments. So this is probably the formatter being rerun with a narrower column setting, not a hand edit. I want this file to end up exactly as the formatter would leave it, so that later formatter runs leave it unchanged.

The obvious way, and the one I'm taking, is to wrap rather than restructure. I could pull the stat fields into named locals or split the identity check into a helper, and that would also shorten the lines. But it would mix a real code change into what should be a layout-only edit, and it would make the comparison read differently from the matching check in the scan pass. So I break at the natural points. Continuation parameters line up under the opening parenthesis. The mtimeNs initializer moves to its own indented line after the `=`. The `||` chain breaks after the device and inode checks, leaving the size and mtime checks together on the last line. The GrowingBody assignment breaks after `=`. Fail becomes an ordinary three-line function.

The thing to watch is keeping every expression exactly the same. The multiplication by 1'000'000'000 and the added tv_nsec stay together. All four `!=` checks and their `||` order stay. The arguments to GrowingBody (the JobGrowth, the moved fd, wanted->first and wanted->length) keep their order. The status choice of 206 versus 200 in DescribeRange is untouched. There is no new behaviour to test. The check is that the project builds, the existing tests still pass, and the formatter reports nothing left to change in this file.